The GIF loader's memory bound assumes every frame costs one screen's worth. That breaks when a file declares a tiny logical screen but carries much larger images, because the decoder still decodes each full image whether or not it lands on the screen. A one-pixel screen with four 256×256 images passes the check today. Each frame should count at its real decoding size, so such files are refused under image_bound().

Right now `Frames::fits` sets the screen up at the first image and computes `frame_cost_` once, from `width_` and `height_`. It then checks `(frames_.size() + 1 + kept_canvases) * frame_cost_` against `image_bound()`. The image descriptor it receives is ignored for sizing. As the comment I'm adding puts it, giflib decodes every image whether or not it is on the screen. So a frame whose `image.Width` × `image.Height` exceeds the screen costs more than we charge, and a small screen lets arbitrarily large images through. A per-image cap alone would not do, because the cost accumulates over frames. I'll keep a running total, `spent_`, of what each accepted frame really cost, taken as the larger of `frame_cost_` and `frame_bytes(image.Width, image.Height)`. The check becomes spent plus this frame plus `kept_canvases * frame_cost_`. The canvases stay at screen size, since they really are. `spent_` grows only when the check passes, so a rejected frame is not charged. The error text still reports the screen size, which is slightly less informative for oversized images but still names the bound.

For images no larger than the screen the new total equals the old product, so the existing boundary cases (1018 vs 1019 dots, one vs two 256×256 frames) should keep their results. The test should add a 1×1 screen with four 256×256 images and expect zero frames, which pins down that image size, not screen size, is what gets counted.